When an archive holds a member whose data fail their checksum or their recorded size, the refusal text names the archive twice. It begins "Impossibile estrarre <archive>: …", but every caller already names the archive before it: the invoice download says "L'archivio … non si può estrarre: " and the batch runner prints an "Estrazione da …" line. The damaged-member message should name only the member and its cause, followed by "Nessun file è stato estratto.", so that the archive is named once wherever the message appears. Tests should expect the shorter text.

Today damagedText takes the archive path, the stored member name and the library's warning string. It turns "CRC" or "wrong size" into an Italian cause and returns "Impossibile estrarre %1: il file %2 è danneggiato%3. Nessun file è stato estratto.", with the archive path passed through shown(). Extraction::writeMember calls it with m_archive when reading a member gives ARCHIVE_WARN. Callers wrap this text in their own archive-naming prefix, so the user reads the archive name twice. An invoice refusal would come out as "L'archivio X non si può estrarre: Impossibile estrarre X: …".

I can think of two fixes. Each caller could strip the prefix, or damagedText could stop naming the archive. Stripping spreads fragile string handling to several places. Since every caller names the archive itself, I'll drop the archivePath parameter and the "Impossibile estrarre %1: " opening. The text keeps "il file %1 è danneggiato%2." with shortened(stored) and the cause. When the library message matches neither pattern, the cause stays empty, as it does now. I should check that no other caller of damagedText relies on the archive being in the text; probably writeMember is the only one.

The archive tests that expect the damaged text change to the member-only form. That covers the CRC/size loop, the free-space case with liar in acq_0010.zip, and the blocks case with bugiardo.zip. The batch test should check that exactly one "Estrazione da" line names acq_20231118.zip, and that the error holds the shorter refusal. A new invoice-download test should pin the full message for a damaged zip. It should expect a single "L'archivio 000809_01.zip non si può estrarre: il file … è danneggiato (…)" with the archive named once. It should also check that nothing was written or converted.